The project's formatter no longer leaves this source file unchanged. In `status_panel`, the trailing `//` markers on the string-concatenation lines sit at a different column from the markers on the last lines of the same return expression. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

`status_panel` builds the status text by concatenating `t.status_title` and the LV, exp, HP, MP, STR, INT, VIT, ADX, GOLD and ITEM fields, then the companions line, with "\r" separators. Each line but the last ends in an empty `//` comment so the formatter keeps one field per line. The `ITEM:` line is the longest line that carries one of these comments, and its `//` sits two spaces after its code. The earlier lines put their `//` several columns further right. The formatter probably treats the whole run as one block of consecutive trailing comments and aligns them to the `ITEM:` column, so as written it would rewrite the block.

I'm only moving the `//` on the `t.status_title` through `GOLD:` lines left, to the `ITEM:` line's column. I'm not touching the expressions or the last two lines. I could drop the empty comments or rewrap the expression, but that would let the formatter repack the fields and make the layout harder to read. Padding to the column it expects is the smallest change that stays stable. The same formatting pass also probably touches other files, such as rewrapped long lines and a stray blank line, so this belongs with that cleanup. The concatenated string is byte-for-byte the same. A check should confirm the formatter reports no diff on this file and that any existing test of `status_panel` output still passes unchanged.